Looking up free boxes near a spot is too slow. The free-rectangle index spends most of that lookup testing bands one at a time, even though in most blocks nearly every band is either empty in the spot's columns or holds boxes only elsewhere. These per-band tests now cost more than all the other work in the lookup together, and the lookup runs often. It should skip such bands without testing each one. It must return exactly the same boxes as today, stay correct across resets and settles, and keep the memory report accurate.

Today `Touching` walks every block up to the one holding `lastBand`. It drops a block whose `blockSummaries_` entry fails the `reaches` test, meaning its `lowest` is below `area.y0` or its `slices` miss the query's column slices. In every block that passes, it then visits each band up to `end` and runs the same `reaches` test on `bandSummaries_[band]` before scanning that band's entries. The block test passes easily, because a block's summary is the union of its 32 bands. So most of the time goes into the band-by-band loop, and that loop usually rejects the band.

I want to go straight to the candidate bands. For each block and each of the 64 column slices, I'll keep a `uint32_t` with one bit per band in the block, set when that band's boxes cover the slice. `kBandsPerBlock` is 32, so one word holds a whole block. At query time I OR the words for the slices in the query mask, clip the last block to bits up to `lastBand % kBandsPerBlock`, and iterate the set bits with `countr_zero`. The slice-overlap part of `reaches` is then already settled by the bitmask, so only the `lowest >= area.y0` check is left per band. A plain per-block "band is non-empty" mask would be simpler, but it would still let through bands whose boxes sit in other columns, and those are the common case. I keep the block-level `reaches` test as a cheap early skip.

For maintenance, `Settle` already recomputes `bandSummaries_[band]` for each changed band. I'll record the old `slices` first, XOR it with the new value, and flip the band's bit in each slice whose bit changed. This stays correct only if the masks and summaries start out consistent. So `Reset` has to clear `sliceBands_` wherever it clears summaries. In the full reallocation it gets `assign`ed one zeroed array per block. In the cheap path it zeroes the whole array of each touched band's block. Zeroing a block's array more than once is harmless, and any other band in that block has a default, empty summary, so no bit is lost. I'll also note in the header that `kBandsPerBlock` is tied to the 32-bit word.

`Bytes` has to count the new vector's capacity times the size of one per-block array, or the memory report will under-count. The class comment should also explain why the lookup reads only these bands.

The last-block mask needs care: `~0u >> (31 - lastBand % 32)` keeps bits 0 through `lastBand % 32`, which matches the old `end` bound. An empty slice query gives no candidates, the same as before. A test should compare `Touching` with a brute-force scan over many add, remove and `Settle` rounds. It should include a band that loses a slice while keeping others, a `lastBand` that is not at a block boundary, a query at x0 = 0, and queries made after both kinds of `Reset`.